The command-line tool does not reliably refuse several kinds of bad input. An output option can name a picture being read, directly, through a symbolic or hard link, or under another spelling, and so overwrite it. Two output options can name the same file. A positive --delta far too small to give usable filters is accepted. A repeated option is not reported as such. A FIFO or a device is treated as a picture. Each case should end with a clear German message on standard error, the proper exit status, nothing on standard output and no file written or changed.

The bad-input suite already runs every case through `Expect` with a `BadCase`: arguments with `@IN@` and `@DIR@` placeholders, the expected exit status and a fragment of the German error line. I want new cases here that pin down each refusal. The checks themselves belong in the argument handling, partly in a new identity check and partly in `ParseDelta`. Repeated options and non-regular files probably still need work in the parser and the picture reader.

Outputs that clash need the most care. Comparing path strings would miss `link.bmp` as a symbolic link to the input, `hard.bmp` as a hard link, and `@DIR@/./x.bmp` against `@DIR@/x.bmp`. So the check compares identities. An existing file is identified by device and inode. A file that does not exist yet is identified by the device and inode of its folder plus its leaf name, which catches two spellings of the same new file. The cases cover --approximation, --reconstruction and --coefficients on compress; --csv together with --plot on sweep; a --csv link into a sweep whose two inputs are the same file by two names; and --difference on propose. A clash with an input must produce "überschreiben" and a clash between outputs "dieselbe Datei", both with status 2. After the whole loop, the test rereads the input and compares it with the bytes it read first, so a refusal that came only after a write would still fail. I make the links with `QFile::link` and POSIX `link`, which is why `unistd.h` is needed.

For --delta, the line has to name the bound itself. `ParseDelta` formats `kSmallestUsableDelta` with 17 significant digits, so the test expects "1.1107651257113995e-16 bis 1". The values are 1e-16, 1e-100, 5e-324 (the smallest double) and 1.1107651257113993e-16, just below the bound. Each goes to both compress and filters, because both parse --delta. Zero stays allowed, because the check applies only to values above 0.0.

For repeated options, I use `--level x --level 3`. The invalid first value is deliberate: the error has to be about the repetition ("\"--level\" ist mehrfach"), so the repetition must be detected before either value is parsed. Identical repeated values (`--position 3` twice) and a flag given twice (`--json --json`) must be refused as well, not passed over quietly.

For FIFOs and devices, I create a FIFO with `mkfifo` (hence `sys/stat.h`) and pass `/dev/null` to compress. Both must exit with status 1 and the message "keine reguläre Datei". The FIFO case matters most: if the reader opens the file before checking its type, it probably blocks while waiting for a writer and the test hangs instead of failing. The implementation therefore has to check the file type before opening it for reading.